Building the maintenance window code now warns wherever a RecordStore result such as OpenTable or CloseAllTables is dropped. Each dropped result should be visibly deliberate and carry its reason, so real mistakes are not buried. The namespace should also be shortened to maint.

In backUp, InfoWindow opens the register, calls CopyTo and closes all tables, and it ignores whatever OpenTable and CloseAllTables return. Probably RecordStore now marks these results as ones that must not be discarded, and that is where the warnings come from. Checking each result would add branches that do nothing. If the register cannot be opened, CopyTo on no table already returns false and the existing failure notice appears. Closing a table that was only read has nothing to lose. So I cast each result to void and write a short comment that says why ignoring it is correct, rather than silencing the warning for the whole build.

The rename from maintenance to maint has to match everywhere. The other InfoWindow source file, the header and every caller probably need the same change. A test should show that backing up with no register still reports failure instead of success.